When a simulated USB device restarts, it is unplugged right away. Its final answer, the reply it sent just before restarting, can still be queued for the host and is then lost. The host never sees that reply. The device should give the host a fair chance to read its last answer before it restarts. A host that is not reading must still not stall the restart forever.

Today, OnRestart runs on the device's own thread and goes straight to Unplug. Transmit splits outgoing bytes into 65-byte input reports and hands each one to the SimUsbDevice through QueueInputReport. Nothing in OnRestart checks whether the host has taken them. So a reply sent just before a restart can be sitting in the queue when the device detaches, and it vanishes. The fix is to count the reports queued on the current attachment in an atomic counter. Transmit increments it, and PowerUp resets it to zero so each attachment starts fresh. Before unplugging, OnRestart waits on the SimUsbDevice until the queued bulk-in bytes reach zero and the delivered input reports catch up with the count.

I use WaitFor with a timeout, not an open-ended wait, so a host that never reads only delays the restart by that bound, two seconds. The wait has to happen here, on the device thread and outside any bus handler, because Detach may wait for handlers to finish. The counter is atomic because Transmit and OnRestart can run on different threads. I take a snapshot of it before waiting. Tests should cover two cases. First, a reply queued right before a restart reaches the host. Second, with an idle host, the restart still completes after the timeout.